Building the call trees over a large set of files keeps every function's entry text and every callee name as its own std::string, and it holds all records until the scan ends. That costs a lot of memory and heap traffic. The function table should keep its texts compactly, with the same output as before.

Today scanFunctionTable runs the whole scan, then moves each record's lines into a NodeTable. That table is a vector of std::string nodes plus a vector of vectors of std::string children. buildCallerTable and reduceFunctionTable walk those strings. The scan now interns names into a NamePool and exposes record.calls as spans of views. So the table should be able to keep views into that pool rather than copy them out. I am adding a table shape in this header next to NodeTable and NodeTableView. It owns a NamePool, keeps its nodes as string_views, and keeps its children as spans of string_view. That needs the span and name_pool includes here.

I am keeping NodeTable so its existing users still compile. The caller-table and reduce code become templates over the table type, and the spans shrink in place when calls are dropped. The table takes the pool by move at the end, and NamePool promises its views survive a move. A test should show that trees built this way print the same as before across several files. It should also check reduction with `without` and with only-defined set.